When a server sends a status line, or a status line and some header lines, and then closes the connection before the empty line that ends the head, the transfer reports a whole answer: HTTP_DONE, status 200 and an empty reply. It should count as an answer that broke off, giving HTTP_READ_FAILED with status 0. Callers should not treat a cut head as success. Retries should then follow the usual rule for broken answers, so a POST or PUT is not sent again.

Today HttpConnection::Perform relies on curl's return code. When the connection ends right after the status line or a header line, curl returns CURLE_OK, so the code goes on as if a whole answer with no body had arrived. The outcome becomes done with status 200. A body that runs until the connection closes is legitimate, though, so I can't treat every connection close as a failure. The one thing that separates a complete answer from a cut one is the empty line that ends the head. I'll install a CURLOPT_HEADERFUNCTION that sees each head line and sets a flag on Transfer when a bare "\r\n" or "\n" arrives. An interim 1xx head also ends with an empty line, so any line starting with "HTTP/" clears the flag again. The flag also needs resetting before every attempt in the loop. After a CURLE_OK, if the flag is unset, the outcome is HTTP_READ_FAILED. I'll also update the outcome's comment to say it covers breaks within the head.

The tests should check cuts after the status line and after a header line, both with and without headers: each gives read-failed and status 0. A head that ends followed by a body that runs to the close must still give done with the full body. At the client level, a POST or PUT cut this way is sent only once, while a GET or HEAD is sent again. Each case should be counted as a read failure.